The end-to-end tests for the updater copy the same pieces into each test file. Message texts such as the unreadable-package message and the finished message are defined more than once. So are the uninstall-list byte layout (entries and the terminating zero), the "run to the end and answer the confirmation" fixture helpers, and the wait-box / press-OK / wait-for-exit sequence. When a message or the list format changes, every copy has to be found and kept in step. I want these tests to share one definition of each, so they read shorter and cannot drift apart.

Right now this package test file defines kPackageUnreadable itself. The startup-messages test defines the same string, and the recovery and sample-run tests each define kFinished and their own helpers. The BoundaryPackage fixture carries its own GameInstall, a Game() path joiner and a Run() that calls StartConfirmAndAnswer and then ExpectExitsCleanly. Recovery has a RunToTheEnd doing the same thing, and it also has a local Format for "%s" messages. The malformed-package loop spells out WaitForBox, ReadMessageBox, PressButton(IDOK), WaitForExit with a 20000 timeout and KillProcess, which is the same as answering a box and expecting a clean exit. Uninstall lists are built by hand as std::string(1, '\0') or "F" + path + two zeros.

I'll pull the shared pieces up instead of patching each file. The message constants (kPackageUnreadable, kFinished, kFailedWriting, kCreateFailed, kCompleted and the others) and a WithPath formatter belong in the shared support header. Messages that only one file uses, like kNotUndone or kCancelled, can stay local. A small list_bytes header gets ListEntry and kListEnd, so the list layout is written once. An InstallRun fixture base holds the GameInstall and Game(), and RunToTheEnd(install) replaces the two per-fixture copies. I make it a free-standing call taking the install rather than a member so tests can pass it directly. The box helpers should take a process id, which is why WaitForBox, WaitForConfirm, WaitForProgress and AnswerBox are called with process.pid everywhere. That change touches every caller, so all the e2e files need updating together.

I have to keep the checks exactly as strict as before. In the malformed loop, AnswerBox(process.pid) must still press OK, and ExpectExitsCleanly must still cover the exit code 0 and killing the process if it hangs. I should check it does both before dropping the explicit WaitForExit(…, 20000) expectation. The startup-messages helper still asserts caption, icon, owner and that the only button is IDOK, so it calls AnswerBox with IDOK explicitly.

The long-name expectation becomes kFailedWriting + WithPath(kCreateFailed, Game(long_name)). It has to produce the same "\r\n" join and quoted path as the old literal. I'll confirm kCreateFailed carries the quotes around %s. BoundaryPackage's uinst.dat becomes kListEnd. This only holds if kListEnd is a single zero byte, and Recovery's "two zeros" ending must come out as ListEntry's terminator plus kListEnd. If ListEntry appends one zero and kListEnd is one zero, both match what the tests built before.

No behaviour of the program changes, so the existing tests are the proof. Every test should pass unchanged against the same binary, with the same messages, snapshots and list bytes. A failure would mean a shared constant or helper differs from the copy it replaced.